Loading the phrase lists is slow because it happens on every tick, and each entry gets its own string allocation, which costs more than reading the file. Loading should get cheaper while entries, error 9 behaviour and composed sentences stay exactly as they are.

Right now PhraseList keeps a QList<QString>, so each field read from a file becomes a separate heap string. Since the lists are reloaded every tick, those allocations outweigh the file read itself. I plan to keep each list's text back to back in a single buffer along with the end offset of every entry. Then entry() can no longer return a const QString reference, so it returns a QStringView into that buffer instead, or an empty view for slots above count(). Out-of-range indices still raise error 9. The capacity check still runs after the field is read, so a list still fails on its 2001st field.

That means compose_sentence has to take QStringView locals instead of const QString references. Its reserve call only uses size(), and appending views to a QString should work, although I still need to check the appends further down. The views stay valid only as long as the bank does, and the bank outlives this function. In the tests, entry() gets compared through toString(). They should confirm that entries 1 and 2, the empty slots, entry 2000 and the bank's reload all still match.